The single-copy check at start-up needs tightening. A lock file left in the work folder after a power cut or a crash should never keep the program from starting. That covers an empty file, unreadable bytes, or a file naming a process that no longer runs. Only a copy that is actually running should produce "The program is already running." and end the start. A normal exit should also leave no lock file behind, so the next start finds the folder as a first start would. Users who lose power should not be locked out of the program.

Today the start-up test covers a single case, ASecondCopyIsToldAndEnds. It takes an InstanceLock on the work folder inside the test process, calls TryLock, and expects RunStartup to return Ended. It also expects one message, "The program is already running.", titled "Nuvelo6-F", with the port never opened and the form hidden. That shows the refusal works. It says nothing about the more common real-world case, where the lock file is present but nobody holds it. A machine that lost power mid-write can leave an empty file or junk bytes. A crash leaves a well-formed file naming a dead PID. If start-up treats any existing file as "already running", the user is stuck until they find and delete the file by hand.

I want one parameterised test over what the start finds in the lock file, rather than a handful of near-identical TEST_Fs. A small LockCase struct carries the case name, optional file bytes (nullopt meaning no file), whether another process holds the lock, and whether the start should run. PrintTo and the name generator use the case name so failures read clearly. The cases are no file, an empty file, a short run of non-text bytes, a file in lock-file form naming PID 2147483600 with app name nuvelo6 on the local host name, and a running second copy. All of them except the last must run.

For the "another copy" case I will use a real second process through a SecondCopy helper instead of an in-process InstanceLock. Taking the lock in the same process probably doesn't exercise the cross-process path that matters, and a PID check could behave differently when the holder is the test itself. The helper must report HoldsLock before the start is attempted. Otherwise a failure would be about the helper, not start-up. The stale files are written to WorkFolder() plus "/" plus InstanceLock::kFileName via WriteFileBytes before Build.

When the start runs, I check more than the outcome. No dialog must appear, even though one is queued, and the form must be visible. The lock file must now name this process: QLockFile::getLockInfo on the path must succeed and return QCoreApplication::applicationPid(). That proves the stale file was replaced, not merely ignored. The refusing case keeps the old assertions on message text, title, port open count and hidden form. I switch the outcome check to ASSERT_EQ so a wrong outcome stops before the branch-specific checks produce confusing noise.

The exit side needs a change too. The program's end runs no destructors, so a lock released only in a destructor would leave its file in the work folder after every normal exit. The next start would then depend entirely on stale-lock handling. In AppWiring, the end callback handed to the exit command should first call app.Lock.Unlock(), then the supplied end if there is one. Whether InstanceLock itself already handles every stale form above still needs a look when I run the new cases.

The exit test runs the program in a child process, since the real end never returns. It checks that the child ended inside the exit command, that the lock file is gone afterwards, and that tmp.ctz is empty. It then confirms that a fresh Started() application holds its lock. That pins the whole loop: start, exit, start again.